The README screenshot comes from one light-theme render of a demo scheduler, and it shows little of what the app handles. Every job is held and keeps a default title, and the rejecting queue gives no reason. No queue is stopped, and no job is waiting without being held. I want the README pictures to come from a fuller demo on a real scheduler: realistic document titles, one stopped queue with a reason, one rejecting queue with a message, and one plain waiting job. There should be a dark rendering next to the light one, so the README looks right in both themes.

Today `renderReadme` starts a `PrivateCupsServer` with four queues, Laser, Etage-2, Büro and Archiv. It submits eight jobs through `submitHeldJob(queue, owner)` and rejects Archiv with no message. It then selects two job rows and a destination and saves one grab as readme.png under the current palette. Each job is held and carries whatever title the helper gives it. The picture therefore shows only a held job and a bare rejecting queue. It never shows a stopped queue, a job that is waiting without a hold, or a queue that states its reason. The confirmation warnings now treat stopped and rejecting destinations differently and include the queue's state message. A README picture with such destinations should show that.

I make `renderReadme` data-driven with a `dark` column, the same pattern the state matrix in `render_data` already uses. Each row sets the application palette to `darkPalette()` or `m_lightPalette` before the server and harness are built. The light row keeps the name readme.png and the dark row writes a separate dark-named file. I choose one test with two rows over two near-identical test functions because the scenario should stay the same in both themes.

For the content I stop Etage-2 with the reason "Papierstau" and reject Archiv with a sentence saying it is being replaced. Each job then needs an owner, a title and sometimes no hold, so a pair is no longer enough. I switch the table to a `std::tuple` of queue, owner and title, which needs `<tuple>`. Each job goes through `submitJob(queue, options)` with `-U` for the owner, `-t` for the title, and `-H hold` on every job except Lageplan.png. That job is the second job on the stopped Etage-2 queue, and it waits without being held. The helper calls `stopQueue` with a reason, `rejectQueue` with a message, and a general `submitJob`. I still need to check that `PrivateCupsServer` offers these and reports failures through `lastError()`.

The selection changes from rows 0 and 3 to rows 0 and 2. The first three jobs are all on Laser, so with the listing probably grouped by queue, rows 0 and 2 are two Laser jobs. Row 3 would probably be an Etage-2 job and would mix queues. The destination is still `printerRow(1)`, and `canRequestMove()` must still hold. The flickable is scrolled to the top and focus is cleared before the grab, as now. The stopped and rejecting queues remain in the destination list, so both states appear in the picture. One edge case is that titles with umlauts must reach the scheduler intact through the `-t` option. Another is that a stopped queue must not start processing Lageplan.png and make it disappear before the grab. That is the point of stopping the queue first.

The palette is application-wide, so the dark row could leak into later tests. `render` probably sets its own palette per row. I still need to check that nothing after `renderReadme` depends on the light palette being left in place. While I am in the file, I reflow the `states` list and the long `failMove` message to the project's formatting. These are layout changes only.

The test should pin down that every scheduler step succeeds: starting the server, stopping Etage-2, each submission, and rejecting Archiv, each through `QVERIFY2` with the server's error. Rows 0 and 2 together with printer row 1 must allow a move request. Each row must save its own image file, so the light and dark pictures never overwrite each other.